The struct holding one line of the status page is named `row`, in lowercase. Every other type around it, such as `StatusResponse` and `Component`, uses PascalCase. Rename it so the file follows the project's type naming convention and reads consistently. Behavior must not change.

The file defines `struct row` with a label, a value string and an ok flag. `rowsHTML` builds a `const row rows[]` array from the status response, with entries such as "Status" and "Alamat". Every other type the file uses is capitalized, for example `StatusResponse` and `Component`, so the lowercase struct name is the odd one out. It also shares a stem with the `rows` variable, which makes `row rows[]` harder to scan. The fix is a pure rename to `Row`, and I update the declaration and the one use in `rowsHTML` together.

I prefer the rename to other options. Renaming the variable would leave the type still breaking the convention, and replacing the struct with a tuple would lose the named fields. The struct appears to be file-local, but I still need to confirm that nothing else refers to `row`. Since output is unchanged, existing status-page rendering tests should still pass, and no new test is needed.